find_other is slower than it should be on the common case where the first non-b pixel sits among the first few positions of the range. Such short runs should be answered right away, without the extra block and tail work, and results must stay the same.

Right now find_other scans up to four pixels one by one while they equal b. When it hits a differing pixel, it only leaves that loop. It then falls into the block loop. any_of_block on the block at x breaks at once, and the remaining scan has to find the pixel again. So the common short-run case pays for a block check plus a second scan to learn an answer it already had. I want the scalar prefix to return x as soon as line[x] != b. I will bound it by std::min(to + 1, from + 4) so it never reads past to. If all probed pixels match, x ends at that bound and the block loop carries on as before.

Edge cases: when to < from, the bound is at most from, so the prefix loop does nothing and the block loop's own condition also stops it. When the range is shorter than four pixels, the bound stops the scan at to + 1.

Tests should cover:
- a differing pixel at from and at each offset below four
- ranges shorter than four
- an empty range
- a range where every pixel equals b, which should give to + 1

They should also check that a differing pixel just past the prefix is still found through the block and tail path.